The registry API can only walk a key one entry at a time, through EnumKey and EnumValue. Every call reads the whole key again, so listing a key with n entries costs n full reads. The registry viewer needs all of a key's sub-key names and values at once. The full set should be read in one pass, in the same orders as the per-index calls, and a deleted handle must still be reported.

Today EnumKey and EnumValue each run a query with LIMIT 1 OFFSET index. Sub-keys come back ordered by lname and values by id. Walking a key from index 0 until ERROR_NO_MORE_ITEMS therefore runs n queries for n entries, and each one probably scans and sorts the key's rows again. A viewer filling a list for a large key pays roughly quadratic cost. I'll declare ListKeys and ListValues in the header, next to the enum calls. ListValues fills a small ValueEntry struct holding name, type and data. The queries are the same as the enum ones with the LIMIT/OFFSET dropped, so the orders cannot drift apart.

The edge cases are a key with no rows and an error partway through. When no row comes back, I check KeyAlive so that a deleted handle gives ERROR_KEY_DELETED and is not taken for an empty key. On any failure the output vector is cleared, not left holding partial or stale contents.

The tests should check these points:
- ListKeys matches the sorted enumeration and ListValues matches the insertion order, including type and data.
- A leaf key lists as empty with ERROR_SUCCESS.
- A stale handle returns ERROR_KEY_DELETED for both calls and leaves both vectors empty, even when they held entries before the call.